A data file of 4 GiB or more reports the wrong length today: only the low 32 bits of its size are kept, so the reader treats a large recording as a short one. The length should be the whole size, and the reading side also needs a way to fetch bytes at any absolute offset, including past 4 GiB, without disturbing the sequential read position. When saving, we want to reserve the disk space up front and fail early with the "not enough free disk space" message. Bulk copying must also still work when the two files sit on different file systems.

Right now `OpenForRead` stores `static_cast<uint32_t>(size)` in `FileLength_`, and the comment justifies this by the 32-bit file layer. A file of 2^32 + 100 bytes therefore reports a length of 100. Every bound built on it inherits the error. `FillBuffer` computes `expected` from `FileLength_ - streamPos`, and `ReadBlock`, `Skip` and the buffered part of `CopyFrom` each take `std::min(n, FileLength_ - Position_)` in 32 bits. The fix is to widen `FileLength_` and `FileLength()` to `uint64_t` and clamp a negative size to zero. `Position_` stays 32-bit, and the existing test about the last 32-bit offset keeps that limit in place.

Widening the length breaks those three `std::min` calls on mixed types. Rather than cast at each site, I'll factor the "how many of the next n bytes are still before the end" computation into one private helper, `BytesBeforeEnd`, returning `uint32_t`. Since the result never exceeds n, narrowing it is fine. `FillBuffer` can simply do its comparison in 64 bits. Offsets beyond 4 GiB cannot go through `Position_`, so I'll add a separate `ReadAt` built on `pread`. It retries on EINTR, raises the read error with the system's text on failure, and stops at end of file, returning a short count there. Position and buffer are left untouched. That is cleaner than making the whole sequential reader 64-bit.

For writing I'll add `Preallocate`, using fallocate with FALLOC_FL_KEEP_SIZE so the visible length does not change. It returns false when the file system cannot reserve room. Probably ENOSPC is the case that should raise EWaveError "There is not enough free disk space to save the file.", and anything else should raise EFileError "Error writing file". A private `RaiseWriteError(errno)` gives that message plus the reason. The bulk copy path presumably relies on copy_file_range, which the kernel refuses with EXDEV between file systems. I'll route it through a replaceable function pointer with `SetCopyRangeHook`, where nullptr means the real call. That lets tests force the plain read/write fallback without needing two mounts. The fallback code inside `CopyStream` needs a look to make sure it resumes correctly after a partial kernel copy.

Tests should cover several things. A sparse file of 2^32 + 100 bytes must report that exact length. Reads inside it must still consume bytes. `ReadAt(length - 2, …, 4)` must return 2 and leave `Position` alone. The existing copy-equivalence cases should be rerun with the hook set to refuse every call and to alternate a small copy with a refusal, checking identical bytes and positions. Finally, a real copy from /dev/shm into the temporary directory should exercise the EXDEV fallback, and skip when /dev/shm is missing.